On the desktop ticker, clicking a tab such as Lines opens its browser window and draws the tab pressed. Clicking the same tab again should close that window, but nothing happens: the pressed-look picture sits over the tab and takes the pointer, so neither hover nor the second click reaches the tab. I want the second click to close the window again. I also want an end-to-end check that drives the real program with real pointer events and covers the tab, the board and back buttons, the sound button and the close button, so this kind of regression is caught.

Today `TickerClicks::connectControls` installs its event filter on `m_desktop.picTab`, the picture that gives an open tab its pressed look, and turns on mouse tracking for it. In `eventFilter`, a mouse move over that picture calls `picTab_MouseMove`, which unloads the hover pictures in `picOver`, and then returns true, so the event is consumed. Clicks are not filtered, but they land on `picTab` itself, because it is the topmost widget at that spot. The tab underneath never sees the second press, so its window stays open. The existing unit test even pins down the hover-clearing behaviour over `picTab`.

The fix I want is to let the pointer pass through the pressed look. I will set `Qt::WA_TransparentForMouseEvents` on `picTab`. Hover and clicks then go to the tab beneath, and that tab's own handler already decides whether to open or close its window. I could instead forward clicks from the filter to the tab under the picture. That would mean working out which tab lies beneath, building new events, and keeping the hover logic in step, which is more code that can drift. Once the picture is transparent, `picTab_MouseMove`, the `m_tab` pointer and the filter branch for it have no purpose, so they go. The `firstTime` guard also goes: setting the attribute again on each connect does no harm.

There are edge cases. Hover over the spot is now handled by the tab's own hover code, so the old "moving onto the pressed picture clears hover" test no longer describes the behaviour and has to be replaced. The pressed picture must still follow whichever tab is open. Clicking Promotions, then Promotions again, then Promotions, then Lines, then Lines should give open browsers "104", then none, then "104", then "105", then none. `picTab` should be visible and contain the clicked point only while a window is open. The unit test walks exactly those steps.

The unit test uses synthetic Qt events, so I also want the real binary driven from outside. In the desktop end-to-end suite I will add a test that starts the program, waits for `getMessagesNew`, then uses xdotool for pointer input. The test fails clearly if xdotool is missing and points to scripts/setup. Each click moves the pointer, moves it one pixel further after a short wait so the hover registers, then presses button 1. Positions are offsets from the ticker's origin, which docks at the top right of the screen.

I will check results from screenshots compared against the skin bitmaps: the share of matching pixels in a strip along the top of each image. After the first Lines click the test waits for the `tabid=Lines` request and checks that the browser105 strip shows where the window slides out. The slide-out point is computed as 200 twips above the ticker's lower edge, and the test expects two `getObjectsByModule` requests at that point. After the second click the browser strip should be gone and the ticker strip back. The board button should bring a third `getObjectsByModule` and the board skin, and the back button the ticker again.

For sound, I will read desktop.ini as text, not through QSettings, because QSettings treats `[General]` as its own root group. Two clicks should move `Sound` to 3 and then back to 1. Finally, the close button should end the process normally with exit code 0, and no entry in /proc should still point at the program's executable. Screenshots are saved under the build folder, which helps when a step fails.